Deciding whether a cell's number format is a date is too slow on hostile workbooks. A format code comes straight from the file and can be megabytes long, for example millions of unclosed `[` characters, and today such a code can stall the import. The check should take time roughly proportional to the code's length, whatever the input. Results on ordinary codes must not change: `General` and `#,##0.00` are not dates, while `yyyy-mm-dd`, Chinese date and time codes, and `[h]:mm:ss` are. Letters that appear only inside quotes, escapes, paddings, fills or `[Red]`/`[$-804]` blocks must still not count.

`XlsxReader::isDateFormat` removes "noise" with one case-insensitive regex. The noise is quoted text, a backslash, `_` or `*` together with the character after it, and any bracket block except elapsed-time blocks such as `[h]` and `[mm]`, which the lookahead `(?![hms]+\])` keeps. A second regex then searches what is left for `[ymdhs]` or `上午/下午`. The bracket alternative causes the slowdown. When a `[` has no matching `]`, the `[^\]]*` run scans to the end of the string and then fails. The engine retries at every later `[`, so a code made of nothing but `[` costs quadratic time. I don't want to tune the pattern, because limits on backtracking would still leave the cost depending on how the input is shaped.

I will replace both regexes with a single hand-written pass that builds `rest`. A quote skips to the next `"` found with `indexOf`. An escape, fill or padding drops itself and the next character, as long as that character is not `\n`. This matches the old `.`, which does not match a newline. A `[` skips to its `]` unless the text between them is non-empty and made only of h, m or s in either case; such elapsed blocks stay in `rest`. The key to linear time is remembering failures. If one quote or bracket has no closing partner, no later one can have one either. So `quoteCloses` and `bracketCloses` switch off further searches, and the unmatched characters are kept literally, just as the old regex left them. Counting the date letters becomes an `any_of` with `toLower`, and `上午/下午` becomes a plain `contains`. After this the `QRegularExpression` include is no longer needed, and `<algorithm>` is needed instead.

There are edge cases to keep. An empty `[]` is not elapsed, so it is skipped as noise. The old `[hms]+` also required at least one letter. An unclosed quote such as `0"d` still keeps its `d`, so that code counts as a date. An unclosed bracket such as `[Red0` does the same. A code of 16M quotes pairs off completely and leaves nothing. The `General` comparison now runs on the hand-built `rest`.

The tests should be data-driven. They should cover the ordinary cases listed above, and show that letters inside quotes, escapes, `_d* 0` and colour or locale blocks do not count. They should include both unclosed cases, plus 16M `[` characters and 16M `"` characters, each expected to be not a date. Each case should run through the existing `runContained` helper, which probably guards against hangs and crashes, so that a quadratic regression shows up as a failure rather than a stalled suite.